The phone simulator's scripted fault options (split and joined replies, a mode reply with no status, boot-code behaviour, a probe limit, a MAC change, forced login and upgrade statuses, closing at a chosen point, and dropped, delayed or duplicated TFTP packets) have no tests of what the upgrade utility actually receives. A regression in any of them would go unnoticed until someone tries to reproduce a field failure and the fault no longer appears. I want each fault checked end to end over the command connection, with the exact bytes, silences and closes the utility would see.

The program tests already start the simulator with a list of options, connect a CommandClient to its port, send requests and compare replies. Read(count, timeout) gathers text until it has the requested number of lines, and Closed() reports whether the peer hung up. That works for the normal protocol tests, but most fault options change framing or timing rather than content, and the tests as written cannot show those changes.

The split reply is the clearest case. With "--split-reply login:7" the phone should send the first seven bytes of the login confirmation on their own and the rest afterwards. Read waits for a whole line, so it returns "CNF login 0\r\n" whether or not the reply was split. I need a read that returns exactly what one recv call delivers, so I am adding ReadOnce. It waits for the socket to become readable, does one recv into a small buffer, marks the client closed on zero or an error, and returns an empty string on time-out. With it, the split case expects "CNF log" and then "in 0\r\n" on separate receives. The joined-reply case uses it the same way: the login gets no answer at first, and the next request should produce both confirmations in a single receive.

Writing eleven near-identical TEST_F bodies would bury the part that differs, which is the options and the exchange. So I am describing each case as data: a name, the option list, and a sequence of steps, each with a request to send, the expected text, and a read mode. The modes are lines (the existing Read, with the count taken from the newlines in the expected text), once (ReadOnce), nothing (a short Read that must come back empty, for silently dropped replies such as the second probe or a login in boot-code mode), and closed (read any expected lines, then require Closed()). A parameterized suite over a const array, named from each case, keeps the cases readable and gives each one its own test name. A step with an empty send only reads, which the second half of the split case needs.

TFTP faults do not show up on the command socket, because the upgrade should still confirm with status 0. So each case can also name a log line, and I check that Stop()'s returned log contains it, here "delayed 300 ms". For cases without one, the default empty string is always found, which is intended: they make no claim about the log. I also serve a 2000-byte p006.bin in every case so the fwupgrade steps have something to fetch.

There are edge cases to watch. ReadOnce assumes the phone sends the two parts of a split reply in separate writes with enough time between them that loopback does not coalesce them, and that the second part arrives within the time-out. That probably depends on how the split is implemented, and I still need to check it. For "close on request" the expected text is empty, so the closed step calls Read with a count of zero. I need to confirm Read returns promptly and does not swallow the close before Closed() looks. The nothing mode uses a 300 ms wait, which is short enough to keep the suite quick but only shows silence for that window. SCOPED_TRACE on each request makes it clear which step failed.

Beyond this file, the options themselves must exist with these spellings and argument formats ("login:7", "2:02:00:00:00:11:22", "4:300", "import:indication"), and I need std::count from <algorithm>. The tests pin down the exact bytes and the boundaries between receives for split and joined replies. They also cover the bare "CNF mode", which replies are withheld and which are still answered, the default and changed MAC, the forced status numbers, the closes at request, indication and reply, and that packet loss, delay and duplication still end in a successful upgrade, with the delay appearing in the log.